Framed TCP connections misbehave in several ways. A small block goes out as a separate length and contents, so the contents can sit waiting on the peer's acknowledgement. A send that fails for good, such as a reset, keeps the queued bytes and still accepts more. A peer that breaks the framing has its handle deleted without the program ever hearing about the loss through GetLostNetWork. A 4-byte header alone makes the receive ring reserve the whole announced block, and an empty block stalls the receive pass. Each block should leave whole, in order, with its length, wherever the send ring wraps and however little room the socket has. Failed connections should be reported once and refuse further use. Receive memory should follow what has actually arrived.

Today the receive side peeks four bytes with MSG_PEEK and reads the length only once all four are there. It then calls RingBuffer_Reserve for the whole announced size at once. A peer that sends a header claiming a block of up to MaxBlockSize therefore costs that much memory immediately. The loop also checks the throttle, DataSize against MaxBlockSize, before every block. An empty block is a special case that ends the pass, so the next block waits for another notification. On the send side, the framing test's expectations suggest that the length and the contents go out in separate calls. When the ring wraps, there are more calls still. With Nagle and delayed acknowledgements, that split can leave the contents waiting.

For receiving, I want the socket's bytes read in bulk and handed to a stream parser. The parser keeps a partial length across receives, in RecvLength and RecvLengthHave. It reserves ring space only for the bytes it is actually storing. Empty blocks just continue the loop. Because a receive takes a chunk that can be smaller than a block, the limit check probably belongs between receives rather than between blocks. The throttle test therefore moves to 60 KiB blocks under a 100 KiB limit and still expects exactly two blocks taken. The partial-length test can no longer look at Sock(h).Read, because the three header bytes are now consumed. It checks instead that RecvRemain and the ring's DataSize stay at zero.

For sending, one gather write carries the 4-byte length, the first piece up to the ring's end, and the wrapped piece, all in one call. I would rather use WSASend than assemble a copy, since the ring already holds the bytes. It is resolved dynamically through NETWORK.WSASendFunc. Where it is missing, the code has to fall back to plain send. Either path can be cut at any byte, including inside the length. So I track the unsent part of the prefix (SendPrefixRemain) as well as SendRemain, and resume exactly where the socket stopped. The fake WSASend stops at the room it is given, and the fake WSAGetLastError reports WSAEWOULDBLOCK unless a case says otherwise. Together they let a test cut a wrapped block at every room from 0 to 4 + 90, with gather on and off. That test should see exactly the first `room` bytes of the framed block, then the whole block once room is plentiful, with nothing left queued.

A send failure other than a full socket means nothing more can be carried. The new Network_SendFailed drops the queue, logs the discarded byte count, clears both remain counters, and sets SendBroken. After that, NetWorkSend returns -1. The test sets WSAECONNRESET and checks that the queue length falls to zero, that a further send is refused, and that the log message appears.

Network_CloseForError also has to clear Connected and Connecting and reset LostReported. The program then learns of the loss once through GetLostNetWork, as it does for any other drop, and GetNetWorkAcceptState returns -1. The oversized-length test should check that the handle is reported exactly once. The loopback tests cover the real-socket side, including a peer that half-closes and still receives the answer. That case probably depends on sending staying allowed after the peer's end is seen.

The receive-ring test feeds one maximum-size block. After the header and ten bytes, capacity must stay within two grow steps. As the rest arrives in uneven pieces, capacity stays within 3 × DataSize + 128 KiB, and the block comes out byte for byte. Ring growth can now fail mid-block, so that path has to close the connection through the same error route.